The convert-file fuzz harness's "full disk" mode no longer does what it claims. It links the trace's final name to /dev/full. But traces are now written under a temporary name and only take their final name once they are whole. So the writes probably never reach the device, and the full-disk failure path goes unexercised. The harness should again make every trace write fail on a full disk. Its check of the leftover folder contents should also match where the link really lives, so failures are caught instead of slipping past.

Today, when `full_disk` is set, `fuzz_convert_file_one` creates `out/sub` and symlinks `/dev/full` at `out/sub/log.asc`. Afterwards it compares `tree_of(space->root)` against a `wanted` set. That set holds `out/sub/log.asc (link)` when `expected.count == 0`, meaning an untouched link stays and a failed trace takes its link with it. The writer now writes a trace under a temporary name and renames it into place only when it is whole. If so, writes go to a fresh temporary file and never hit `/dev/full`, and the final name's link would just be replaced by the rename. The full-disk case then quietly becomes a normal run.

The fix is to put the link where the writes land: `.log.asc.<pid>.tmp` in `out/sub`, built with `getpid()`. That needs `<unistd.h>`. The name has to match the writer's temporary-name scheme exactly, and I should still confirm that against the writer. If the two drift apart, the tree check should probably flag it. A run that is expected to produce records but ends up writing past the link would leave both a trace and the link behind, and the link does not match `wanted`. I considered pointing a whole directory at a failing device, but a single per-file link keeps the rest of the output tree ordinary and the expectation simple.

The expected tree changes the same way. When no records are expected, the untouched link now sits under the temporary name, so `wanted` must list `out/sub/.log.asc.<pid>.tmp (link)`. The comment about the link also needs rewording. The status constants now come from a separate exit-status header, so the harness includes it alongside the others. The harness should pin down two things: a full-disk run leaves no partial trace, and it leaves only the expected link.